When a batch runs with more than one job, the last file of a round can hold everything up. If it is long, the other jobs sit idle until it ends, because the next round only begins once the current one is over. With several jobs, the following files should start as soon as a job is free, so that as many files convert as there are jobs while files remain, and never more. Pause, resume and stop must still act on everything that is running. With one job, nothing changes. The batch runner's tests should confirm all of this on real conversions.

The runner's tests only see the batch through its events. Run installs an Ended handler, polls the runner and serves the main thread until the batch is over. The only hook Run gives a test is `on_ended`, which fires when a file ends. That is the wrong moment for acting on a batch whose rounds overlap. I want to pause the batch while two rounds are converting side by side, and a file ending is a poor signal for that. So I'm adding an optional `on_turn` callback. Run will call it after every Poll, between the main thread's turns, and existing callers keep working because it defaults to empty.

The runner now keeps two rounds on two components. It exposes RunningTasks(), which sums the running tasks across both rounds. The test uses that to check the core promise: the number of running tasks reaches exactly the number of jobs and never goes above it. I sample it both in Started and on every turn. Checking for equality, not just "at most", also proves the jobs do get used.

To force the overlap, I write one 120-second stereo PCM clip. It goes at index RoundSize(jobs) - 1, which is the last slot of the first round. The other files are short clips from Files. Every time a file starts, I compare its round (item / round) with the round of every file that has started and not yet ended, and keep the largest gap as `apart`.

The cases cover four situations. With one job there must be no overlap at all, so the gap is 0. With two jobs and 40 files, the second round finishes while the long file is still running, so the third round runs beside it and the gap reaches 2. With 24 files, only two rounds exist, so a gap of 1 is what I expect. The last two cases pause once the gap is positive. One resumes after 300 ms. The other calls Stop(true) while paused, and that waiting stop must leave the batch over as it returns. Asserting both `apart >= c.apart` and `(apart > 0) == (c.apart > 0)` keeps the one-job case honest while still letting the two-job cases exceed their minimum.

A few edge cases need care. Every started file has to end, so the started set must be empty when the batch is over. This matters most for the stop case, where tasks of the newer round may never have run. The output directory must hold exactly the finished files: a stopped file must leave nothing behind, and each file's output must exist if and only if it finished. The stop case must report a stop, which I read from `stopped_`, probably set by the fixture's stop event. The other cases must finish every file, with EndedCount equal to the file count and TotalPercent at 100.

Because one test body loops over all the cases, the fixture state has to be reset on each pass. That means clearing the input subdirectories and the output directory, `ended_`, `over_` and `events_`. The long clip is written once, outside the loop. The opening comment at the top of the file should also mention the new subject, rounds running side by side. Run's comment needs to say that `on_turn` may act on the batch between turns.